When a checksum list is run in the results window, every file the list names but that is not on disk shows up as a Missing row and in the Missing count. Often that is expected, for example when only part of a release was downloaded, and it drowns the real problems. Users want to pass over missing files the way md5sum --ignore-missing does. Damaged or unreadable files must stay visible, and a finished list with no file found intact must be said to verify nothing.

ResultsModel holds the rows, the counts, the sort and a single filter, problemsOnly_. Shows() consults only that flag. CountsText always prints a Missing count. There is no way to drop missing rows. The only other filter keeps problems, and missing is a problem, so it cannot be used for this. I will add a second, independent flag, hideMissing_, with SetHideMissing and HideMissing next to SetProblemsOnly. Shows() rejects a Missing row first when the flag is set and then applies the problems-only rule, and SetHideMissing calls Arrange() so the order and the visible rows are rebuilt. Only Missing rows are hidden. Damaged and Unreadable rows stay, because hiding them would mask real faults.

Leaving the missing files out of the counts entirely would make the numbers stop adding up to the files done. So while the flag is set, CountsText drops the Missing entry and shows the count as "passed over", using the label the list summary already has in modChecksumList. There is also a trap: with every file missing, a list would seem clean. I will add NoneVerified(). It is true only for a ChecksumList job that is no longer running, with missing files hidden, and with no Intact row. It is false while the run goes on, because an intact file may still come. When it is true, CountsText appends the "none verified" label. Damaged beside no intact file also counts as none verified.

The window needs a chkHideMissing box beside chkProblemsOnly, wired the same way through Rearrange and UpdateControls. The tests should pin down several things: the visible rows and the counts text for each mix of statuses, that NoneVerified is false mid-run, that unticking restores every row and count exactly, and that the filter combines with sorting and problems-only.